The visibility check never counts a view's own picture as covering what lies behind it. A full-screen help image or a tab bar drawn with an opaque background picture hides buttons, yet the tree and tap messages call those buttons visible. Opaque picture content should count as cover, and a covering picture-only view should be named by its picture file, so that scripts and messages match what a person sees.

Today the Unseen rules count a view as covering others only through an opaque background colour, a navigation bar or a toolbar, plus the keyboard keys and the status bar. A view's layer contents, its picture, never counts, so an opaque image laid over a screen leaves the views under it reported as seen. I'll add the opaque parts of a view's own picture as cover, placed where its content mode puts it, because an image that is aspect-fit or centred covers only part of its frame. Clear or half-clear pixels must not cover anything.

nameOfView already names a picture-only button by its file. A bar drawing a picture as its background needs the same naming, otherwise the "covered by" message has nothing useful to print. Scripts that run over the shake screen now have to tap the help mask away first, and the test fixture's picture probably needs to be half clear so that existing tests don't suddenly hide views. Tests should check the mask message and the 480-point tab-bar case.